The conversion code compares the loader's error result against a bare 8002 to decide when to show the "truncated file" message box. Nobody reading it can tell what 8002 means, and the value can drift from the loader's own definition. The check should use a named error code. A stale comment about the preparation step also needs correcting.

Today load_model calls gimrea_load and, when error is nonzero, checks it against the literal 8002. On a match it shows kTruncatedFileText in a message box titled "Error 8002". In every error case it then writes the error number to message_stream and returns false. The magic number says nothing about the failure. From the truncated-file text, 8002 probably means the directory section of the model file is missing. I want to compare against a named constant, kDirectorySectionMissing, taken from catia/error_codes.h. I include that header rather than defining a local constant here, so the loader codes live in one place. The header still needs a look, or needs adding, to confirm the constant equals 8002.

The message box title stays the literal "Error 8002". Users see that text, and it should not change. Behaviour is otherwise identical. A test should pin down that error 8002 still triggers the dialog and a false return, and that other nonzero codes return false without it. I also change the comment on prepare_conversion to say it runs before step 1, and I drop a stray blank line after the namespace opener.